Blurring large grids spends more time on memory than it should. Each pass splits its lines into small fixed blocks for the threads, and those blocks do not line up with the destination's 64-byte cache lines. Threads can end up writing the same cache lines, and a block is too small for the kernel to write each destination row in long runs. Large grids should blur faster, and the output must stay bit-for-bit the same as blurring every row and then every column in single kernel calls, wherever the caller's grid sits in memory.

Today `blur_pass` cuts a pass into blocks of 16 lines (`block_lines`) and runs them with `parallel_for`, one kernel call per block. The existing test, PassesEqualWholeGridKernelCalls, checks that result against whole-grid kernel calls, but only for grids in a fresh `std::vector`. That means the column pass always writes into a buffer aligned however the allocator chose, and every case has at most 70 lines per pass.

I plan to change how passes are split. Each task should start where a column of the first destination row begins a 64-byte line, and any lines before the first such column go as a short lead task. Once a pass has 2048 lines or more, tasks become the kernel's band width (`kernel_band_lines`, 64) instead of 16. The row pass writes into the temporary grid, which I am aligning separately, but the column pass writes into the caller's memory. The alignment of that memory now decides where the tasks are cut. Because the kernel keeps exact fixed-point sums, any split into tasks should give identical floats, so the test can use exact equality.

The test has to reach both new paths. For alignment, I copy the grid into an oversized buffer, find the first 64-byte boundary inside it, and place the grid 0, 5, 10 and 15 cells past that boundary. Then I run `fastblur::fastblur` in place and compare with `std::equal`. The 32 spare floats cover up to 15 cells to reach the boundary plus a shift of up to 15. Float data is always 4-byte aligned, so the case where the lead is zero because the misalignment is not a multiple of 4 does not come up here. For wide tasks I add a 2085 × 12 case. Its column pass has 2085 lines, which is over the threshold and not a multiple of 64, so it also covers a partial last task. The test needs `<algorithm>` and `<cstdint>` for `std::copy`, `std::equal` and `uintptr_t`.